The test helpers for the line protocol misbehave on bad replies. A reply that arrives without its trailing end-of-text byte loses its last real character, and asking for a field that isn't there is undefined behaviour rather than a clean test failure. The sale-frame builder also relies on a small fixed char buffer. Failures should be clear and deterministic.

Right now `reply` reads the response and always drops its final byte, assuming it is the `\x03` terminator. When a read times out or comes back partial, that assumption is wrong and a real character disappears, so the test compares against garbage. I'll remove the last byte only when it actually is `\x03`. `code` indexes the result of `fields` with `operator[]`. A short or empty reply then reads past the vector, which can crash or pass by accident. Switching to `.at(n)` turns that into an `std::out_of_range` exception, which gtest reports as a failure.

`sale_frame` formats the session into `char s[8]` with `snprintf("%06d")`. That ties the frame to a hand-sized buffer and a format string the compiler may warn about. Building the zero-padded six-character field from `std::to_string` keeps it all in `std::string`. A test should pin down three things: a reply missing `\x03` keeps every character, a reply with too few fields fails cleanly, and `sale_frame(7)` begins `|03|000007|`.